On the main window and the lock screen, several texts are cut off in some languages. The user-mode dialog title, the in-use mark on a mode tile, the "only empty slots" checkbox and the overwrite warning can clip, and so can the IP address when it is as long as 255.255.255.255. The same goes for the lock screen's LED-size line at extreme values. The pointer beside the tool button also draws a solid box instead of just its arrow. Every text should be fully readable in all five languages, with each box staying where it is, and the pointer should show only the arrow.

Today the mode dialog builds its widgets in `mode_init()` with fixed pixel geometry. The in-use label is 48×22 at 12px, and the warning is 420×28. The only-empty checkbox starts at 475 for Chinese and 425 otherwise, with width `644 - x`. The title text is set again in `on_toolButton3_clicked`, `on_toolButton4_clicked` and `zuv_checkbox_mode_clicked`. Every one of these calls plain `setText`, so a long translation such as "Использовать" or "Имеющейся данные в слоте перезапишутся при сохранении" simply overflows its box. `ip_changed()` also calls plain `setText` on `label_IPaddr` after forcing plain text. The bold 15-point menu font probably cannot fit the longest dotted quad into that label.

The layout is absolute, and other things are placed against these boxes, so I don't want to move or enlarge them. Eliding would drop the meaning of a warning or an address. Hand-picking a font size per language is brittle and would need redoing whenever a string changes. I'll use one shared helper that sets the text and, if it doesn't fit, steps the label's own font down to the largest size that fits. It keeps the family and weight. Every call must start again from the widget's original font. Otherwise a long IP would leave the label shrunk after the address becomes short. I'll route every text-setting call site through this helper. That includes the three title setters, `ip_changed` (keeping the `Qt::PlainText` line), the in-use mark, the checkbox and the warning. The lock window needs the same treatment for `label_input` and `label_IPaddr`, plus a pass over its tile frame after `image_init()` builds it.

The checkbox width has an off-by-one. `644 - x` makes the box end one pixel short of 644. I'll make the width `644 - x + 1`, so it is 170 or 220 wide. The old test pinned 219. That assertion has to go, and a per-language geometry check should take its place.

The pointer label is a plain `QLabel` child of the main window, so it probably picks up the window's stylesheet background. Around the arrow pixmap it then paints a filled rectangle over the tool button picture. A transparent background on that one label is the smallest fix. Changing the window stylesheet could affect everything else.

Edge cases: the Chinese in-use strings carry a trailing `\xC2\xAD` whose purpose is unclear. I'll leave it alone and just measure the string as it is. Mode widgets are rebuilt and deleted on each open, so fitting has to happen at creation time and not once at startup. Fitting must also work while the dialog is hidden, before `show()`. The font must never grow past its stylesheet or designer size.

Tests should check all five languages, in both save and load modes, with a slot in use. No child text may be clipped, and the title (10,5,210,28), in-use (51,36,48,22) and warning (38,310,420,28) geometries must stay the same. For the IP, "255.255.255.255" should fit the 170-pixel box at a smaller pixel size that is still bold, and "10.0.0.9" should come back to the original size. The lock screen needs the same check with LED size 65535×65535 and the long address. A pointer test should confirm that the pixels under its box, apart from the arrow, are unchanged over the Russian button picture.